The triangle-filter resize is slow in its vertical pass. The inner loop that adds each weighted source row into the float column buffer should run faster, ideally vectorised, without changing any output pixel. Resizing large images is a hot path, so this matters.

In resize_triangle the vertical pass clears a float buffer called column. Then, for each tap i, it takes a uint8_t source row from src.at and adds wi * float(row[k]) into column[k] across src_len elements. The loop writes floats through column's storage and reads bytes through row. Because uint8_t pointer access may alias anything, the compiler probably cannot prove the stores to column leave row untouched. That likely blocks vectorisation or forces reloads inside the loop.

The fix is to take both pointers into restrict-qualified locals, row and col from column.data(), and run the loop on those. I prefer this to restructuring the loop or writing intrinsics, because the arithmetic and its order stay exactly as they are, so the output is bit-identical. The two buffers really are distinct: one is the source image, the other a separate vector. A test should check that the resized output is unchanged for several sizes and channel layouts.